The narrowing benchmark times the shown list's Fill and a plain std::copy_if over the same rows once each, ours first and then the peer's. A single run is noisy, and the side that runs second may gain from caches the first one warmed. That makes the printed ratio unreliable just when the search and UTF-8 paths are being tuned. The benchmark should repeat the comparison several times, alternating the two sides, and report a figure that no single outlier or warm-cache effect can sway.

Today the narrow lambda builds one ShownList with the chosen status and search text and times one call to shown.Fill(&list, false). It then times one copy_if over the entries pointers using the same filter: drop Same rows when the choice is Different, and otherwise keep a row if the text is empty or the path contains it. It prints both times, their ratio and shown.Rows(). Each number comes from a single sample, and the peer always runs right after ours has walked the same entries. So the ratio partly measures ordering and noise. That matters now, because the search path is getting ASCII fast paths and a case-folding shortcut whose gains I want to read off this table.

I will run five rounds. Each round builds a fresh ShownList and a fresh picked vector, so neither side reuses the other's allocations, and the two timings alternate within the round. The times go into two vectors, and I report the median of each; the ratio column is median(ours)/median(peer). I prefer the median to the mean or the minimum because one stray slow round cannot drag it and it still reflects typical cost, and five rounds keeps the run short. The median helper takes its vector by value and sorts it, then picks the element at size/2, which is the middle one for an odd count.

The checksum still collects both row counts, now once per round, so the optimizer cannot discard either side's work. Rows comes from the last round, which is fine since every round filters the same list the same way. The print line gains a trailing "ratio" word after the row count. The header row is left as it is, and whether that trailing word is wanted still needs a look. The median helper needs std::sort, so I should check that <algorithm> is included.